The merge build keeps the number of input lists in two places: once inside the inputs container and once as a separate field on the build. The separate field is only set after every buffer has been allocated, so the two can disagree, for instance on an early failure path. The selection code and the tree ordering both read the separate copy. I want a single source for the input count, so the selection loop and the ordering checks always agree with the inputs actually allocated. The comments on the loser-tree fields should also match how they are really sized.

Today `Build` has its own `Count` field, commented as "set once every block is there". `BuildCacheFile` assigns it only after `Inputs.Allocate(count)`, the output buffer and `Losers` are all valid. Meanwhile `MergeInputs::Allocate` already records `count_`, setting it to `count` when the block is valid and to 0 otherwise. So the same number lives twice. `SelectInput` caches `build->Count` in a local so the loop bound isn't reloaded after each store to a `Leader`, and `Before` compares leaf indices against `build->Count` to decide whether a leaf maps to a real input or sorts as `UnorderedRank`.

The duplication is the problem. If `Allocate` succeeds but the output or loser buffer fails, `Inputs` already knows its size while `Build::Count` does not. Any cleanup or later reader that trusts the field would then see a value that does not match the allocated block. The container's own count is also the safer one, because it drops to 0 when the block is invalid. So I'll add a read-only accessor on `MergeInputs` that returns `count_`. I'll remove the field from `Build` and its assignment, and switch `SelectInput` and `Before` to read from `Inputs`. I'm not keeping the field and asserting it equals the container, since that still leaves two things to keep in sync. In `SelectInput` the count stays hoisted into a local `const`, so the loop keeps its property of not re-reading the bound after each store. In `Before` the accessor is a trivial inline read, so calling it twice costs nothing.

Other files may also use `build->Count`, so I need to search the project for remaining references before the field goes. Anything that wrote the field or relied on it being zero before allocation probably needs to move to the accessor. While I'm here, the `Losers` comment says "TreeLeaves entries", but the allocation is `4 * build->TreeLeaves`. I'll fix that comment, and reword `TreeLeaves` so it describes rounding the inputs up rather than naming the removed field.

A test should pin down that selection and ordering are unchanged for a few input counts. It should include a count that is not a power of two, so that leaves past the last input still sort after the real ones. It should also cover a single input and the `moved == 0` start of the scan. Finally, it should check that after a failed allocation the inputs report a count of 0.